Removing an instructor from a course run does several things: it unlinks the person, adjusts their rights, writes a log entry and queues a notification item. These do not happen as one unit. If a later step fails, the earlier ones stay committed and the run is left half-changed. Make the whole removal succeed or fail together. A failure should also be reported to the user only once, not a second time on top of a message that was already shown.

Today RemoveInstruktorFromKursinstanz first reads the registration and checks that it matches what was shown. It then looks up whether the person led the run, does the unlinking and the follow-up steps, and ends with VRQ_AddKursNotificationItem. Each step writes on its own. The last failure handling is a final KURS_REPORTDBERROR for any failed hr other than E_ABORT. So a failure in the notification step leaves the unlinking in place, and the database report may also duplicate a message a helper has already shown. I want to open a kurs::CKursTransaction on conn once the registration check passes. The leader lookup has to sit inside it, because the unlinking removes that role. At the end, trans.End(hr) commits or rolls back depending on the outcome.

Before the transaction begins, I take kurs::ReportCount() and kurs::GoneCount(). After it ends, I report the database error only if both counts are unchanged. That way a failure that a step already reported, or a row that was found to be gone, does not produce a second report. E_ABORT stays silent as before. A failed commit from End must also get reported. Tests should force the notification step to fail and check that the link, rights and log entry are rolled back and that only one message appears.